Tests of the After Effects host can count how many test effects were made, but cannot see what a probe effect actually received when it rendered. Channel order, alpha-first layout and frame data cannot be checked from the test side. Tests need a way to read the last render a probe saw, and stable names to pick each probe by.

Today the test support header offers TestEffectsMade, which opens the already-loaded test effects library with dlopen and RTLD_NOLOAD, looks up AETestEffectsMade, calls it, then closes the handle. I want a second query that does the same for the probes' last render. The dlopen/dlsym/dlclose sequence should not be copied, so I am moving it into a small helper in an anonymous namespace that returns a symbol by name, or null while the manager has not loaded the library. The dlclose only drops this extra reference, because the manager still holds the library. LastProbeRender then calls AETestLastRender into a default-built AETestRenderRecord, so it returns an empty record when the library is not loaded.

The header needs the record type, so it includes the shared TestEffectRecord.h. The library side probably has to export AETestLastRender and define effects under the three match names I am making constants: kChannelProbe, kAlphaFirstProbe and kFrameProbe. That side still needs checking. Tests should show that each probe reports the channels and frame it was given.